The status-readback tests script the fake transport one read at a time. Each handshake has to begin with an empty read because the link first drains stale bytes. So each test has to know how often the link polls and in what order, not just what the processor answers. Any change to how the link drains, polls or puts a reply together breaks these tests even when readback itself is fine. I want these tests to say only "when asked, the processor answers with this frame", and to keep checking presence flags, ignored foreign replies and skipped incomplete cards exactly as before.

Right now each test builds a `testing::RecordingTransport` with no arguments and pushes byte vectors onto `scriptedReads`. Each entry is what one read call returns. In the presence test and the foreign-reply test, every handshake pushes an empty vector first, and the old comment admits why: "Each handshake first reads away what is stale: nothing here." Only the second entry is the real 13-byte status reply. So the tests encode the link's internal read sequence, not the processor's behaviour.

That coupling is the problem. The link's reply handling is being reworked elsewhere. It gains a way to wait for a reply that matches a predicate on byte 3, it counts a frame as sent only when it went out whole, and it checksums replies in the assembly cases. Once those changes land, the number of reads per exchange is no longer something a readback test should pin. The transport should instead hold an answer that it gives out in response to what was written, and time should pass on the same `VirtualClock` that the link waits on. That is why the transport now takes the clock in its constructor. Poll counting in other suites also moves from `transport.reads` to counting `DeviceLink::kPollPauseMs` in `clock.Pauses()`.

In this file I construct every transport with the clock the link already uses: the local `clock` in the presence test and `sim.clock` in the fixture tests. Each leading empty read plus scripted reply collapses into one `transport.Answer(...)` call with the same 13 bytes. I delete the stale-read comment because it no longer describes anything the test controls. I keep the byte-4/byte-5 comment, since it still explains what the presence frame means.

I considered leaving `scriptedReads` available and only prepending the empty read inside a helper. That would still tie the tests to the drain step and to however many polls the new assembly logic makes. Answering per request is the form the other suites are switching to as well: the command table, the query test and the serial-set address query. Keeping one idiom across suites matters more than keeping the old field around.

Some cases need care. Transports that should stay silent, such as `silent` in the initialising-with-link-closed test and the one attached before `ReadInputCard(1)`, still need the clock even though they answer nothing. Otherwise waiting on them would not advance the virtual time the link expects. In the foreign-reply test only one answer is queued, so the follow-up version questions get no reply, which the comment already states. The second presence frame carries a zero last byte while the first carries a computed XOR. Whether the handshake checks that byte is something I still need to confirm against the new link behaviour before assuming both frames are accepted.

The assertions stay as they are. The presence arrays after each handshake, `2600Info.ini` left unchanged and `configFlags` left empty for a reply whose byte 0 is 0x85, and `ReadInputCard(1)` returning less than `kFrameSize` on a silent wire. If these pass unchanged with only the transport setup rewritten, that shows readback depends on the reply content and not on the poll sequence.